Cursor shapes are passed around as bare integers. The window layer keeps its own list of numbers, the column header repeats some of them under its own names, and the header tests compare against literals such as 8 and 0. The SDL backend maps those same numbers by hand. Nothing ties the places together, so a typo or a stray number compiles and shows the wrong cursor. Cursors should be a single named set shared by the layer, the widgets, the platform and the tests, so that an unknown cursor cannot be passed at all.

Today `WindowLayer::set_cursor`, `Splitter::set_cursor`, the platform's `set_cursor` and the test platform's recorded `cursor` all take or hold an `int`. The window layer header declares `kCursorArrow = 0` and the four resize cursors as 8 through 11. `ColumnHeader`'s source file declares its own `kCursorArrow = 0` and `kCursorResizeHorizontal = 8`. `SdlPlatform::set_cursor` switches on raw values 2 through 11 to pick SDL system cursors. The values happen to agree, but only by convention. The header test shows the cost plainly: it asserts `platform.cursor == 8` with a comment explaining what 8 means.

The fix is a scoped enumeration `Cursor` that covers every shape the SDL switch already knows: arrow, text, cross, fine cross, busy, forbidden, move, and the four resize directions. Every signature then takes it instead of `int`. I am choosing this over adding more shared `int` constants because only a distinct type makes the compiler reject a stray number. It also lets `cursor_for_edges` and the `cursor_` member in `WindowLayer` carry their meaning. `ColumnHeader`'s private constants go away, and its horizontal resize becomes `Cursor::kResizeSideways`, the same cursor the frame uses.

In the SDL switch, each case label becomes a named enumerator. The `default` branch stays so that arrow and anything unmapped still fall back to `SDL_SYSTEM_CURSOR_ARROW`. If the enumerators keep the old numeric values, any remaining integer comparisons stay correct during the transition, though I'd rather not depend on that. Other places that still need a look and need converting:

- the `Platform` interface and the test platform's `cursor` field
- `ColumnHeader`'s `set_cursor` callback type, which probably is a `std::function` taking `int` today
- any other widget that calls `set_cursor` with a number

The release path in `WindowLayer` sets `Cursor::kArrow` after a resize, and then hover restores the edge cursor. The tests already expect the pointer resting on the edge to keep the resize cursor.

The frame-drag test's case table switches its `cursor` field to `Cursor` and its expectations to the named enumerators. The pointer and header tests do the same. `EXPECT_EQ` on a scoped enum needs no printer to compile, though failure messages would show bytes. The cases should keep covering:

- each of the four resize shapes on both sides
- arrow over the close box, the title bar, the inner border and the content
- arrow over a window without a grip
- the cursor held during a resize drag and the return to arrow afterwards